Camera scripts currently have no sound listener. SetListenerFactor does nothing, and GetListenerFactor always answers 0. Speakers therefore cannot be heard from a camera's point of view. A camera should own a listener on its render target's window that speakers following it share. It should track the camera's position, orientation and velocity as frames are drawn, and it should be torn down cleanly when the camera goes. That gives scripts positional 3D sound, with volume and pan used where 3D is unavailable.

Today the listener members are stubs in the camera members file. SetListenerFactor returns 0 and GetListenerFactor answers 0.0, so the camera holds no sound state at all. I want the camera to own a CSoundManager listener, created lazily on the target's window at first use and reference-counted. AcquireListener returns false and counts nothing when there is no window, and ReleaseListener deletes the listener when the last user leaves. I am moving the listener members into their own camera_listener.cpp rather than growing the members file. The camera also keeps a list of follower speakers, so it can tell each one when it is destroyed. Destroy calls DropFollowersAndListener before Unbind, so no speaker keeps a dangling camera or listener.

For velocity, the camera keeps the time and position of the last listener update. Speakers read and rewrite these values. Both construction paths, ConstructFromArgs and Wrap, record an initial sample so the first velocity isn't measured from the origin. DrawFrame pushes speaker updates with the frame time. HasListener3D tells speakers whether to use 3D buffers or fall back to engine volume and pan. Tests should use a fake listener that records position, velocity, orientation and the number of velocity calls. They should check that a camera with no window gets no listener, that a later acquire creates a listener and the last release deletes it, and that destroying a camera detaches its followers.